The number formatter should stop building and imbuing a string stream on every call. It runs often, and the stream setup and locale handling cost more than the formatting itself. Its output must stay exactly as it is now, always with a '.' decimal point, whatever the process locale is.

Right now formatNumber builds a std::ostringstream for each value, imbues it with std::locale::classic(), writes the value (or 0.0 when it isn't finite) and copies the string out. Imbuing it with the classic locale keeps the output locale-proof, but it means paying for stream and locale machinery on every number. A default stream writes doubles as %.6g. So std::to_chars in chars_format::general with precision 6 should give the same text, and it never touches any locale. I prefer that to snprintf with "%.6g", because snprintf follows the global C locale and could produce a comma decimal point after a setlocale call. A 32-byte stack buffer is more than enough for a six-significant-digit value with sign and exponent. I still need to confirm that our toolchains support floating-point to_chars.

Non-finite input still maps to 0.0, so it prints "0". A test should pin these outputs to exact strings: 0.1, 100000, 1e6 ("1e+06"), 1234567 ("1.23457e+06"), a tiny value like 1e-5, negative numbers, -0.0, NaN and infinity. It should also run the same cases with a comma-decimal global locale set, to show the output does not change.